When the interface language is switched, the print window keeps some of its old-language text: its headings, the set-up hint, the scaling choices and the PDF entry in the printer list. Its narrow left column also truncates longer translated captions. Every text in the print window should follow the current language, like the other windows, and translated captions should fit.

Today the print window sets its captions once, in the constructor, through Tr(). Headings, the set-up button hint, the scaling items and the PDF printer caption are all fixed strings, so a language switch never reaches them. The PDF choice is probably also told apart from real printers by its caption, and that breaks once the caption is translated. I want keyed texts instead, with SetTextKey, SetHintKey and AddKeyedItem, so they switch the way other windows do. The PDF entry gets data that doesn't depend on the language, and I'll add a PdfChosen() helper that checks that data instead of the caption. Whatever rebuilds the printer list has to be its own step, FillPrinters. It should restore the pick, or fall back to PDF or the default printer, without emitting a change. Otherwise refilling the list during a language switch would reapply the printer choice. The left column grows from 132 to 216 and the window from 480 to 564 wide, so longer captions and scaling choices fit. The test should check that the scaling items and the last printer entry match the current language after switching languages in both directions.